On Wayland, a blocking sound does not start until the compositor reports that the frame drawn before it is on screen. That wait, up to 200 ms, sits between the drawing and the sound, so sounds start late. Strokes painted in quick succession are also committed faster than the compositor draws them, so some may never be seen. The drawing should reach the compositor together with the sound's start, each stroke should get its own frame, and a window the compositor does not draw should only ever delay one stroke.

Today `waitUntilShown` does two things in one call. It asks for a frame callback on the window's surface, commits and flushes, and then polls the display fd until `frameDone` fires or `timeoutMs` runs out. `playSoundSync` calls it before `sounds_.playSync`, so the whole compositor round trip lands in front of the sound. `showFramebuffer` repaints without any pacing. I split the call in two. `present(window)` requests the callback, commits, flushes and returns. `waitForPresented(timeoutMs)` dispatches pending events and then blocks only while a callback is still outstanding. `playSoundSync` calls `present` and starts the sound at once. `showFramebuffer` calls `waitForPresented(kFrameShownTimeoutMs)` before its `repaint`, so the compositor has drawn the last stroke before the next one is committed. The comment on the constant needs to describe that new meaning.

The edge case is a surface the compositor never draws. In that case every stroke would wait the full timeout. So when the wait times out, I set `givenUp_`, later waits return at once, and `present` clears the flag when it requests a new callback. A failed `wl_display_read_events` still returns without setting the flag. `playSoundSync` no longer checks `windowHandle()` for null, so `present` probably needs to cope with a null window; I still need to check that. A test should pin down that a sound starts without waiting for the frame, and that a window which is never drawn delays only one stroke.